Building a basic_path from bytes that are already known to satisfy the syntax's invariants is done inconsistently across the path library. Two translation units each define their own private helper that forwards to path_access::make. The normalize, extension and parsing code calls path_access::make directly. This duplication invites drift, and the intent ("these bytes are valid, wrap them unchecked") is never stated in one place. There should be one documented, shared way to do this wrap, used the same way by every part of the library, with no behaviour change.

Right now the segment and join code in this file (add_seg, append, to_dir_path, split_base, base, parent, rem_empty_seg) builds results through a file-local template, detail::make, in an anonymous namespace. That template only forwards to path_access::make<S>. The prefix and relativize code elsewhere has an identical local copy. Normalize, the extension functions and the string parsers skip the helper and call detail::path_access::make or path_access::make directly. So there are three spellings of one operation. Nothing says that the caller is asserting the bytes already meet S's invariants, which is the whole contract of that call.

The cause is plain: path_access is the friend that reaches basic_path's private constructor, and each file that needed a terse call made its own wrapper. A single declaration next to path_access in the detail namespace fixes this. I'll name it make_path, give it a comment saying it takes valid bytes as they are, and mark it [[nodiscard]] noexcept. Then every file includes it instead of redefining it. I'm choosing a free function in detail over telling everyone to call path_access::make directly. The wrapper gives a place to document the invariant. It also keeps call sites short, and it keeps path_access as the narrow friend mechanism instead of something spread through the algorithms. The name make_path also reads better than a bare make once it is visible beyond one file.

In this file I delete the anonymous-namespace make and point each of its call sites at detail::make_path<S>. That covers both the const-reference and rvalue overloads of add_seg, append, to_dir_path and rem_empty_seg, plus the two-element pair in split_base. The prefix file gets the same treatment for find_prefix, rem_prefix and relativize. Normalize, the extension functions (add_ext, rem_ext, split_ext) and of_string_posix and of_string_windows move from path_access::make to make_path, so the shared spelling is used everywhere.

A few details need care. The new function is a template in a header inside namespace detail and not in an anonymous namespace, so it has external linkage. Each translation unit instantiates it for posix_syntax and windows_syntax, which is fine for templates. I must make sure the old local make definitions are gone. Otherwise, qualified calls to detail::make would still compile and the cleanup would be half done. Within namespace detail, an unqualified make_path in the parser resolves the same way. The function only moves a std::string, so noexcept stays accurate. The early returns that hand back p itself or a moved p are untouched, so aliasing and copy behaviour do not change.

Behaviour should be identical, since every path still ends up in path_access::make with the same string. I still need to confirm the header declaring make_path is included by every translation unit that now uses it. In practice that is whatever header already provides path_access, so it probably comes along for free.

The existing tests should pin this down. Posix and windows results of add_seg, append, to_dir_path, split_base, parent, rem_empty_seg, prefix removal, relativize, normalize and the ext functions should stay byte-for-byte unchanged. That includes the rvalue overloads and the rem_prefix case that returns the dot directory for an empty rest. A build of both instantiations, together with the existing tests, is enough to show that the refactor is purely structural.